Today the start-up state object holds facts that belong to other parts of the program. The interpreter directory and test mode really concern the link to the interpreter, and the start and home directories are places that commands and the status file look up. Each test suite and the fuzz harness also rebuilds these globals by hand, and those hand-written resets drift apart. I want each piece of state kept with the module it belongs to, and one reliable way to put every piece back to a clean start. Start-up must still behave exactly as it does now.

At present vel_main writes g_startup.interpreter_directory, g_startup.start_directory, g_startup.home_directory and g_startup.test_mode. These are then read all over the program: the link code checks test_mode, and the status file path is built from start_directory or home_directory. Because of that, anything touching them has to include the start-up header. The tests have the same coupling. The commands fixture uses its own reset_commands_state, and the fuzz harness clears g_startup, g_source, g_link, g_panes and the command tables one by one. These resets are already inconsistent: the fixture clears mouse mode and the line editor, but not the link or the places.

I am moving interpreter_directory and test_mode into g_link, and start_directory and home_directory into a runtime-level g_places. g_startup keeps only argv, options and first_argument. The crash filter and fatal headers move from startup/ to runtime/, since they are not specific to start-up. The entry point's own header becomes platform/events.h. Mouse mode is now in settings/. I am also adding a single vel_reset_all_state that assigns each module's default object and re-runs the installers. The catch is ordering: the reset clears records that the display event and exit hooks depend on. So vel_main has to call startup_install_exit_hook and display_events_install right after the memory failure handler, and the reset has to call them again at its end. A plain struct reset would leave those hooks missing.

Every reader of the old fields needs updating, including the disk and link fixtures and the status file tests. The fuzz harness should call the shared reset and then set only its scenario values. Tests should confirm that -test sets g_link.test_mode and that home_directory lands in g_places. They should also confirm that "-Wh -test m.rexx" still treats -test as a value, with first_argument at 3.